Stepping back through the shot wizard with Delete leaves the keyboard in a bad state. After Delete takes me from "Shoot" back to "Choose pocket", or twice back to "Choose ball", that step's panel reappears but does not take the keys: its button isn't highlighted, the arrow keys don't move within it, and the first Enter doesn't run the step. Going back should leave only that step's panel showing, in its current spot, with its button highlighted and ready, so one Enter moves the wizard forward again, just as when the panel first appears.

PoolMenus::show_at is documented as showing a dialog and, only when given a position, placing it there and making it the engine's selected dialog. When Delete clears a choice, the earlier step's panel comes back with no position, since it should stay where it was. So it probably never becomes the selected dialog. The arrow keys, the menu sounds and the first Enter then go to whatever dialog was selected before, not to the panel the player is looking at.

The Delete handling could select the panel itself. I'd rather make show_at always make its dialog the selected one and use the position only to decide placement. Every caller that shows a wizard panel wants it to take the keys, so tying selection to placement is the actual fault, and fixing it in one place covers every way back into a step. The header comment on show_at needs to say this: the dialog always becomes the selected one, and without a position it stays where it was. I still need to check the other show_at callers to be sure none relied on the old behaviour of not selecting.

The test starts a two-player game and advances to "Shoot". For one Delete and then two, it checks that the step is "Choose pocket" or "Choose ball" and that, among engine.menus.wizard_dialogs, only that step's panel is enabled. It also checks that the panel's highlighted item is its button and that engine.selected_dialog() is that panel. Finally, a single Enter must advance to the next step. Between cases, the test presses Enter until it is back at "Shoot", so the two-Delete case starts from the same place. The test needs a Delete key code, 127, next to the existing key constants.